Today a request that has not yet decided cannot tell whether a file it wrote still holds its own write once that write has landed on disk. The store then loses track of it. One case is a broadcast refused on a full disk: it must leave the copies of the earlier broadcast it would replace intact in every box, both live and after a restart. The store should be able to tell a request whether a landed write is still its own.

Right now `isStillNotedLocked` only answers from what is still in flight: the open batch's `ops` and `landingWrites_`. Once a write has landed, the store forgets which serial put it there. So a request that is undecided gets false for a file that still holds exactly its write. It can then not take that write back when a later step is refused. To fix this I let a request watch the files in its `needs`. For each watched path the store keeps the last serial and whether that op was a removal, even after landing. `noteOpLocked` updates the watch entry. A directory removal marks every watched file under the directory as removed. Watches are counted per file, so that overlapping requests can each watch and unwatch. Unwatched files keep the old behaviour. I am renaming the query to `isUnsentOwn`/`isBroadcastOwn`, since "still noted" no longer fits.

The existing test should check four things. A landed write that is not watched still reads as not own. A watched one reads as own. A later `removeUnsent` turns it false. After that, `unwatch` cleans up. A daemon-level test should cover the refused broadcast case: both boxes keep "first", before and after a kill restart.